When the CSS wfdisc export cannot be written, for example because the disk is full, the run tries again for every following row and prints the same error each time. A CSS export that has failed should be given up after its first failure, with one message, as the miniSEED export already is.

Today ExportRow calls WriteWfdisc for every row that has segments whenever settings.cssEnabled is on. A failure sets rows.exports.cssFailed, but nothing reads that flag before the next row. So every later row tries again. On a full disk each attempt fails, and the writer reports it each time, which floods the error output with repeats. I want to check the existing cssFailed flag before calling WriteWfdisc. Once one attempt fails, no later row tries again, and the flag stays set, so the end status still reports the export failure. The CSS writer has already told the user, so ExportRow prints nothing of its own. This needs no new state, and it matches how the miniSEED file is given up at once.

The samples for later rows are still handed to the other exports, because only the CSS call is guarded. The export test comment that says the CSS writer tells once per row needs rewording. The test should pin down that the error output begins with exactly one message, that the status is SHELL_EXPORT_WRITE, and that the picture is still written.